The filter dialog's list of expressions offers IS NULL, IS NOT NULL, LIKE, IN, SubString, Trim, TrimLeft, TrimRight, Year, Month, Day, Hour, Minute, Second, GetDate, Date and Time. The filter parser refuses all of them except SubString's shorter spellings, so a user who picks one gets an error and no filter. Every offered item should give a working filter. IS NULL should also catch empty text cells. LIKE should use % and _ wildcards. IN should match any item in a bracketed list. The date and time parts of a date or date text should come out as whole numbers. GetDate should work with or without brackets.

Today the parser knows OR, AND, NOT, the symbolic comparisons, arithmetic, and the functions in kFunctions: STR, DTOS, SUBSTR/SUBS, UPPER/UPPERCASE and LOWER/LOWERCASE. Every function node is typed etString. ParseComparison loops only while the next token is a comparison operator, and it checks operand types inline. A word like IS, LIKE or IN just becomes a variable, and binding an unknown field then fails. So the dialog's own suggestions produce errors. The fix belongs in the parser, plus node kinds and evaluation elsewhere.

I will not add IS, LIKE and IN as tokenizer keywords. Doing that would break any table that has a field with one of those names. Instead, ParseComparison will check for a kName token with one of those words only right after an operand, where a field name cannot stand. A small helper, NextIsWord, does this check. The loop keeps going after each of these forms, so they chain the same way comparisons do. NOT stays looser, so NOT NAME IS NULL reads as NOT (NAME IS NULL).

I will move the texts/numbers/dates check out into a Comparable function, because IN needs it for every list item. IsNull takes an optional NOT and then requires the word NULL. Its operand may be a plain variable of any type, or any text expression, because an empty text counts as null for table-file cells. Anything else is refused with kSOperandType, using "IS NULL" or "IS NOT NULL" as the operator name. LIKE requires text on both sides and takes case_insensitive from the options. InList parses the list items with ParseSum, separated by commas, inside required brackets. It sets case_insensitive but never partial, so the items match whole values and not "*" patterns.

The new functions go into kFunctions, with SUBSTRING as a third SUBSTR spelling. A FunctionType helper gives etInteger for YEAR through SECOND and etString for everything else. ArgumentsFit needs new cases: GETDATE takes no arguments, and the date parts, DATE and TIME take exactly one argument of text or date type. The TRIMs should be covered by the existing single-text check that UPPER and LOWER use, but I still need to confirm that before relying on it. Bare GETDATE is harder, because the dialog appends it without brackets. I only want it to become a function when no field has that name. That needs a FieldFinder callback passed through Parser and ParseExpression. Every caller of ParseExpression has to supply one, and those call sites need a look.

Outside this file, NodeKind needs the new kinds, Node needs a negated flag, and evaluation must handle all of them. That includes the LIKE wildcard matching, counted in characters, and a null date giving zero parts. TFieldVar needs an IsNull flag so a null field can be told apart from a real "" or 0.

Tests should check the IS NULL verdicts across text, number, date and boolean fields, where an empty text counts as null and a zero does not. LIKE needs its % and _ cases, including multi-byte characters and "*" taken as a literal. IN needs text and number lists, an error for a mismatched item type, and an error for a missing bracket. The date parts need checking on date texts. GETDATE needs checking both bare and bracketed, and a field named GETDATE or IN must stay a field. The ToString form of IS NULL and IS NOT NULL should be pinned too. Finally, the dialog test should confirm that every offered item gives a working filter.